Right now a session's media can only be pictures and sound. A user who drops a short video clip into a project cannot place it on a frame. The rendering side does not recognise the file and has no way to draw a frame of it. Previews of frames with large camera photos are also slow, because every preview decodes the full-size original. I want video clips (mp4, mov, m4v, webm, mkv in any letter case) to be recognised and drawn frame by frame, in the preview and in a full rendering. I also want newly stored big pictures and clips prepared at import so that showing them later is quick.

The resource manager interface today tells files apart by extension and knows only two kinds, images (.png, .jpg, .jpeg) and audio. It can read a picture's size from its header, decode a picture at a minimum size with a cache in front, and validate resource paths. Nothing in it can say what a video clip is or produce the image a clip shows at a given time. The frame maker draws through this interface, so it cannot draw a clip either. Slow previews have a separate cause: LoadResource always decodes the original file, even when the preview canvas is at most 800 pixels on its longest side.

I'll extend the interface instead of adding a separate video service next to it. The frame maker already depends on IResourceManager for everything it draws, so clips should come through the same door. I'm adding IsVideoResource beside the other kind checks, ClipInfo for size, length and whether the clip has sound, and LoadClipFrame taking a time in seconds plus the same minimum-size arguments LoadResource has. The actual decoding sits behind an injected IVideoDecoding. It defaults to NewVideoDecoding() in the factory, so tests can substitute it and existing callers of NewResourceManager keep compiling.

Decoder state is the subtle part. A video decoder is stateful, and seeking is expensive. The preview and a rendering ask for frames in very different patterns, so they must not share and thrash one decoder. The manager therefore owns a small set of preview decoders (the clips of a frame and its neighbours). A rendering gets its own set from NewClipDecoders, sized for how many clips are on screen at once and how many frames to keep for requests that arrive slightly out of order. LoadClipFrame takes an optional ClipDecoders pointer and falls back to the preview's set when it is null. The frame maker threads that pointer through GenerateFrame, DrawFrame and the prefetch path. Its error naming should also say "video clip" instead of "picture" when an element has a clip time.

PrepareMedia handles the speed side. When a file is stored, a picture larger than full HD gets a reduced copy at the preview width, and a clip gets an index of its key frames, both in the session's cache folder. I'm adding static ReducedCopyName and KeyFramesName so the cache location is computed in one place and tests can find the files. Lookups must treat a cached item as fresh only if it still matches its original, since the user may replace the original. They also have to fall back to the original when the copy is missing or stale, or when the requested size exceeds the copy. A clip frame must never be produced larger than the clip itself.

Other implementations of the interface need the new methods. The test double of fixed pictures holds no clips, so it reports false, fails clip lookups with a message naming the path, returns no decoders, and treats PrepareMedia as a no-op. Validation probably needs to accept video extensions as a supported kind, and I'll still check that.

Tests should pin these down: the extension checks across letter cases; that a preview-sized load uses the reduced copy and a full-size load uses the original; that a changed original invalidates its copy; and that a rendering's decoders are separate from the preview's. They should also check that frames requested at successive times come back at the clip's size or smaller, and that an element holding a clip is named as a video clip in errors.